The game startup test is harder to follow than it needs to be. It is one test, but its setup is spread across a fixture class: member initialisers, a SetUp, a TearDown that deletes heap-allocated managers by hand, and a helper method. It also registers those managers with an engine it never runs, so it is unclear who owns them. The recording sound double has a small helper and duplicated bodies. I want the test to read top to bottom in one place, with plainly owned objects, and to check exactly what it checks today.

Today GameStartupTest is a fixture whose members build everything in order: a scratch directory, a copy of the game folder whose name a URL must escape, a change into that folder, the recording browser and sound, held keys, an Engine, and a GameStateManager and ObjectManager created with new. SetUp sets the fullscreen default, points GameStateManager::instance at the states, and adds both managers to the engine. TearDown shuts the objects down and deletes both. FramesUntilWin is a member that steps states and objects by hand, never through the engine. Only one test uses the fixture, so the class adds indirection and nothing is shared.

The ownership is the murky part. The managers go into the engine with AddSystem and then get deleted in TearDown while the engine member still exists. Whether Engine assumes it owns what it is given is something I would have to check. The test never runs the engine loop, so it does not need the engine to know about these managers at all. I will make states and objects plain locals, not register them, and point GameStateManager::instance at the local states. The Engine local stays, since startup probably relies on one existing. That still needs a look, so I won't drop it.

I'll turn the fixture into a single TEST with everything declared in the body in the same order as before. Locals are destroyed in reverse, so the managers go away before the directory change is undone and before the scratch folder is removed, as with the members. CopyOfTheGame becomes a free function in the anonymous namespace. FramesUntilWin becomes a lambda that captures by reference, with the same loop, the same 0.016 step and the same -1 for no win. The fullscreen default moves from SetUp to just before GameStartup, which is still after the directory change and before anything reads the settings. The other test file in this batch gets the same treatment: its fixture becomes a plain TEST and two engine tests merge into one.

One edge case: TearDown ran even after a failed ASSERT, but a call to objects.Shutdown() at the end of the body will not run if an ASSERT returns early. I'm accepting that in a test. Whether the ObjectManager destructor tidies up on its own still needs a look. The happy path keeps the explicit shutdown after the final checks, so the lantern's objects are released before the locals unwind.

RecordingSound can be a struct, since everything in it is public anyway. PlaySoundAt should just forward to PlaySound, so both paths record the name with "!" for a looping sound in one place. That removes the static Loop helper and the duplicated push_back. The remaining overrides stay as no-ops or return fixed values.

The assertions themselves stay as they are. The test still checks that config.xml gets written with Fullscreen true, that exactly one start page opens and points at default.html in the escaped folder, and that no state exists before the first frame. After that it checks that ten frames without a key bring no win, and that the state is a DefaultState with a single "sprite" object scaled 5, 5, 1. The later checks on the lantern's position, one sound played and no reports also stay. Only member access changes from pointer to value. If the test passes unchanged in its checks after the restructuring, that shows the restructuring kept the behaviour.